Picture loading gives back only a bare surface. Callers must ask a separate global for why a load failed, cannot learn the colour depth the file really holds, and the preview round-trips through a saved BMP copy. Loading should report these with each result, and every caller, benchmarks included, must keep building.

This benchmark times the bare loads of every path in the on-disk show. It includes document/sdl_picture.h and keeps LoadPicture's SurfacePtr, skipping with an error when a load comes back empty. Once LoadPicture lives behind document/picture_loader.h and returns a LoadedPicture carrying the surface, the failure reason and the file's bits per pixel, this call no longer yields a SurfacePtr. I could keep an old-style wrapper that returns only the surface, but the other benchmarks and tests simply take .surface. That needs no second entry point and still times the same load.

The benchmark keeps holding a SurfacePtr, so the null check, the skip message and DoNotOptimize on the raw pointer carry over unchanged. The failure reason is dropped here, which is fine for timing. Probably SurfacePtr still reaches this file through the new header, but that needs a look. What matters is that the benchmark compiles and still skips when a picture does not load.